The stage player and the battle player each keep their own copy of the same machinery. Both number the same nine shared animation tracks, raise and fade track weights the same way, pose the legs and the upper body from separate tracks, and keep pad button assignments and knockback. Because the copies sit in two places they can drift apart, and any fix has to be made twice. I want that common behaviour defined once and used by both players. Blending, posing, track and mode numbers, and button defaults must come out exactly as they do today.

In the stage player, a file-local enum numbers every track from kTrackStop = 0 to kTrackPiyori = 12. The battle player has its own enum, and its first nine entries are identical (Stop through LargeAttack2, 0 to 8). BlendAnimation here picks a main and an upper track from the row table. It swaps the upper track to the attack track while attackPose is set, and to both tracks when standing. It spins or unwinds displayAngle.y. It then advances a hold step, calls a local Gain on the upper and main tracks, and runs a loop that fades every other track. ApplyAnimation hands the model, the tracks and two frame arrays to PoseSplitBody. The header also carries the frame arrays, padButtons, SetKnockBack and SetButton/GetButton, and the battle player has the same members.

The cause is simply duplication. These are not two behaviours that happen to look alike; they are one controller. So I am moving them into a PlayerController base that both classes derive from instead of Character. The base owns the shared Track enum ending in kSharedTrackCount, the mode and control constants, the model, the lower and upper frame arrays and track indices, the attack flag, the model angle, GainTrack, FadeOtherTracks and PoseBody. I could have kept a shared free-function header like SplitBodyPose and left the state in each class. That still leaves the enums, buttons and knockback duplicated, and the header already shows the buttons and knockback becoming virtual key queries (IsDirectionDown, IsActionDown) on the base. A base class is the smaller total.

Several renames go with the move. mainTrack becomes lowerTrack, since it only drives the legs once the split is in the base. attackPose becomes attacking, and displayAngle becomes modelAngle, the names the base uses. Those names probably need a check wherever else the stage player sets them. The local enum now keeps only the stage-only tracks, starting kTrackTimeUp at kSharedTrackCount and counting on. This works only if kSharedTrackCount equals 9, which has to be checked against the load order in Player::Load, because the track indices index straight into tracks. The battle file's Lose, Win and Piyori follow the same rule. The mode enums now alias kModeControl and the others, and those must equal 1, 2, 3, 4 and 8.

The blend must keep its order and clamps exactly. The hold step is applied to the lower track first and capped at kHoldAt of its length. Then the upper track gains, but only when it differs from the lower, so a standing attack does not double-gain. Then the lower track gains: its time advances by step, and its weight rises by rate and is capped at 1. Every other track loses rate and, on dropping below 0, is reset to weight 0 and time 0. FadeOtherTracks must skip both the lower and upper indices. The early return on an out-of-range index still comes after the spin update, and that stays as it is.

The battle file's row table drops its C arrays for std::array constants in the same pass. The values have to carry over unchanged.

A test should run BlendAnimation over a sequence of animation ids, including a standing attack, damage and a held one-shot. It should check weights, times and the spin angle against the values the old code gives. It should also check the numeric values of kTrackTimeUp through kTrackPiyori and of the PlayerMode constants, and that the default button assignment still maps attack, shift and jump to 0, 1 and 2.